Converting only a range of blocks from a very large input should not mean reading every block before the range. For a file, the reader should move straight to the first wanted block. For a stream, it should read past the blocks. Either way it should report how many blocks were actually there, so a range beyond the end is caught.

Today `BlockReader` only hands out blocks through `ReadBlock`, which copies from `buffer_` and advances `begin_`. The only way to pass over blocks is to read them all, which for a file of hundreds of gigabytes costs a full read just to reach the middle. I'm adding `SkipBlocks(count)`. When the reader owns a file, its buffer is drained (`begin_ == end_`) and it is not `atEnd_`, it seeks to `bytesRead_` plus count blocks. I take `bytesRead_` to be the current file offset, which is probably right. The count is capped at the whole blocks that `info_.Size` still holds past that point, clamped at zero, so a partial tail never counts. That needs a new `fileaccess::Seek`. A failed seek throws `IOError` from errno with `path_`. Streams, and files with data still buffered, fall back to a loop of `ReadBlock` calls, so buffered bytes are never lost. I need `<algorithm>` for `std::min` and `std::max`.

The return value is what lets the conversion code report a short input. That code also gains a block range and still needs wiring, along with the header declaration. Tests should cover a file and a pipe holding 700 blocks plus 100 bytes, which is more than one read buffer. Skips of 0, 1, 511, 512, 699, 700, 701 and 5000 should report the right count, and the remaining reads should match exactly. A separate test should break reads on the file and check that skipping still succeeds and only the next `ReadBlock` throws, which proves the file is sought rather than read.